The file-copy step of the installer changes the shared setup context while it runs. It writes the chosen install folder into every selected product record, puts its failure text into the context, and records there whether it wrote the shell extension. It also requires a progress display and a separate journal argument. The copy step should instead read the setup description without changing it. Everything that belongs to one install run (its folder, journal, optional progress, failure and what it wrote) should live apart from that description. When a failure carries a system reason, it should be kept with the failure.

Today `copyProductFiles` takes a mutable `SetupContext`, an `InstallProgress` and a `Journal*`. For each selected product, `copyProduct` creates `product.installDir` and extracts the shell extension, the program, both help files and the uninstaller. It reports trouble through `context.setError`, and when the extension is freshly extracted it sets `context.shellExtensionWritten`. The folder itself is copied into `installDir` on each product record by `installProducts` before copying starts. So the context is both the description of what to install and the scratch pad of one run, and every caller has to hand over a progress object even when nothing is shown.

The state of one run should be its own thing. I am gathering the folder, the journal, an optional progress, the failure and the "extension written" flag into a run object, which copy, registry, shortcut and folder-cleanup steps all receive. The context then becomes `const` in these signatures. File paths come from the run's `filePath` rather than from `installedFilePath` over the product's `installDir`. I prefer this to keeping `installDir` on each record, because every product goes into the same chosen folder anyway. A per-product copy of that folder only invites the two to disagree.

Failures go through `run.fail(text, first, second, error)`. It returns false, so each step can end with `return run.fail(...)` instead of setting an error and returning on separate lines. `copyFailed` changes the same way and returns the result of `fail`. It takes `GetLastError()` first, before building any path, so the reason is not overwritten. It then passes the code along in the disk-full, access-denied and fallback cases. The disk-full text now names `run.folder()`, and the access-denied path is built by `run.filePath` instead of copying and appending by hand. The "cannot create folder", extension and uninstaller failures also pass `GetLastError()`. For the "cannot create folder" case the code may probably come from the journal call rather than `createDirectoryTree`, which needs a look. Where `filePath` cannot build the program's path, no system reason applies, and `fail` gets only the text and the name.

Several edge cases need care. `announce` now returns early when the run has no progress, so a run without a display still copies. A missing folder (`run.folder()` null) is treated like a folder that cannot be created. The status buffer in `announce` no longer uses `kErrorTextCapacity`, which tied it to the context's error text. It gets its own 1024-byte size instead. Only a freshly extracted extension sets `noteShellExtensionWritten`, exactly as the old flag did.

Other code has to follow. The install driver's `rollBack` and `registryFailed` helpers, which read and wrote `context.errorText`, give way to the run. Journal keeping gets its own function that reports failure through the run. `leaveEarlierFolder` compares against `run.filePath` and passes `run.journal()`. `estimatedSizeKiB` and the uninstall entries use `run.folder()` and `run.shellExtensionWritten()`. Desktop shortcuts take the run and return false through `fail` when the journal has failed. All remaining users of `installDir`, `shellExtensionWritten` and `setError` on the context still need a look.

A test should check several things. A copy into a folder that refuses writes should report the access-denied text with the full file path and keep that system code, and a full drive should name the folder. A run without a progress object should still copy every file. The context's product records should come out unchanged after a copy. The extension's size should be counted only when that run wrote the extension.